The account page sometimes forgets a stored login that is still valid. This happens when a statistics answer says nothing about the account, or when a late refusal arrives for a login the user has since replaced. Only a refusal of the login stored now should log the user out.

Today WidokKonta sees only whether the request was answered and the user record it carried. The get-user-info handler creates UserInfo for every answer, even one without "user_info". That empty record has wczytano_dane false, so it probably reads as a refusal and the login is forgotten. A slow refresh that was sent with an old nick or password is judged the same way as one for the current login. I am making the handler leave UserInfo null when "user_info" is absent, so that case becomes BezOdpowiedzi. I am also passing the request's nick and password into WidokKonta, and adding Nieaktualny for answers whose login differs from the stored setting.

I compare with what is stored at the moment the answer arrives. I do not track request ids, because the client already carries user_nick and user_password. A Nieaktualny answer changes nothing, since a refresh for the current login is presumably already on its way. In OdswiezStatystykiTerminate that case needs its own empty branch. The comment on TApiSubvane about when UserInfo exists also needs updating. A test should check three things. An answer without user_info keeps the login. A refusal of the old password keeps the new login and leaves the logout link visible. A refusal of the current login forgets it.